The hostile-delivery test helper pauses receiving while it sends cases and applies their injections, but it never resumes receiving. Every test that uses it has to remember to enable receiving again right after sending. If a test forgets, its deliveries are never received and the test waits until it times out. Sending should leave the world ready to receive, so tests cannot get this wrong.

Right now `HostileRun::send` calls `world_.ctlOk({"pause"})`, then sends each case as its own delivery and applies its `inject` hook. It returns with receiving still paused. Both callers, `Faults.HostileServer` and `Faults.HostileProvider`, follow `run.send(...)` with `world.ctlOk({"enable"})` before they wait on anything. The pause only exists for `send`'s own sake: an agent that saw a delivery before its injection would receive it unharmed. So the matching enable belongs in `send` as well. Leaving it to callers splits one invariant across two places, and a new hostile test could easily miss it.

I'll move the `enable` call to the end of `send`, after the loop, so it runs only once every injection is in place. I'll also reword the comment to say that `send` enables receiving when it is done and stays paused meanwhile. Then I'll drop the now-redundant enable from both tests. Their order of operations stays the same, since each enabled immediately after `send` anyway. In `HostileProvider` the `world.agents().size() == 1` wait still comes after `send`, so it still runs with receiving enabled. Any other users of `HostileRun` should probably be checked for a leftover enable; a second enable is likely harmless but is noise. The existing tests already cover this: they pass only if `send` leaves receiving enabled.